The session class and the client and threading helpers it sits on follow an older layout: two-space indentation, access labels indented by one space, and trailing comments padded out to a shared column. That no longer matches the four-space style the rest of the code is expected to follow, so every edit near these files mixes layout noise into real changes and makes reviews harder. Bring these sources in line with the project's formatting style without changing behaviour: same declarations, values, comments and logic, only whitespace and line breaking.

Right now the `CUiCls` declaration indents its members by two spaces and puts `public:`, `protected:` and `private:` one column in. The result-code constants pad their trailing comments to line up across a block: `kRcVersion` and `kRcIniFile` here, and the `kRcDisconnect` through `kRcErrArgs` group in the client header. `CMsgClient`, `CSafeLock` and `CEvent` follow the same two-space pattern. Nothing is broken functionally. The problem is that this layout differs from the style we want to enforce, and any formatter run on a touched file reshuffles whole blocks.

I want four-space indentation, access labels flush at column zero, and trailing comments set two spaces after the code instead of stretched to an arbitrary column. I also want short bodies such as the `CMsgClient` constructor and destructor collapsed onto one line. These are the rules a standard formatter configuration produces. So I will let the formatter rewrite the files rather than edit them by hand. Hand edits would drift again, while formatter output can be checked mechanically in future.

I could reformat only `CUiCls`, since it is the class I am working near. But it derives from `ZAV::CMsgClient`, and that client uses the same helpers. Leaving the base classes in the old style would keep the tree inconsistent and push the same noisy churn into the next change. So I reformat the session source together with the client header, its implementation and the locking/event helper header in one pass. That keeps this as the single layout-only change, separate from any later logic work.

The risky parts are where reformatting goes beyond indentation. Long conditions get rewrapped: the `length <= 0 || !codec_.Encode(...)` test at the top of `Handshake` breaks at different points. The `__attribute__((format(printf, 3, 4)))` on `Log` must stay attached to its declaration. The comments carrying real information have to survive verbatim, because they document contracts: the 150/157 return codes of `Login`, the 0/5/8 codes of `SendSubscribe`, and the note about why `req_mu_` is separate from `login_lock_`. Constant values such as 120, 157, 5, 6, 8, 10, 11 and 150 must not move. Member order also matters for initialization: `mode_{kModeNR}`, the buffers sized from `kLoginRequestSize`, `kSubEntrySize * kSubMaxEntries` and `kLoginBlockSize`, and the mutexes must all stay in the same sequence.

Beyond these files, I should probably check whether other sources in the project still use the two-space layout. If so, they belong in the same pass or a follow-up. Whatever formatter settings the project relies on also need to be the ones that produce this output, so a later run leaves these files untouched.

For verification, the code should build unchanged and the existing tests should pass as before, since no token changes. Beyond that, a whitespace-insensitive comparison against the old sources should show nothing except the rewrapped statements, and each of those should be read once to confirm the tokens are identical. The most useful lasting check is a formatter dry run over these files that reports no differences. Put into the routine checks, it keeps the layout from slipping back.